Today a role counts as an administrator whenever its name contains "admin". "Store Admin" grants everything by name alone, and a manager who may edit the team can reset the administrator's PIN, suspend or demote them, or hand out such a role. Set-up also overwrites an existing administrator's PIN. Only an explicitly marked role should be an administrator. Only administrators should change administrators, and set-up should keep an administrator who already exists. Names should be unique regardless of case. The branch download should stay within the terminal's own organisation and branch. The PIN lockout should grow for repeated misses.

Right now `roleGrantsEverything` and `isAdminRole` take a role name, lower-case it and look for "admin". Any role called "Store Admin", "Admin" or "Super Admin" therefore grants every permission and counts toward the active-administrator total. The permission table test depends on this: it signs in "sam" with `role("Store Admin", {})` and expects every operation to pass. The cause is that administrator status comes from a display name that any manager with `teams:write` can type. I want it to come from a boolean on the role, `GrantsEverything`, and both predicates should read that boolean. The string `lower` helper then has no remaining callers.

The alternative the code suggests is to tighten the name match to exactly "Super Admin". That still leaves the problem, because `CreateRole` would just accept "super admin". So I am moving to the flag, and I am also refusing role names and usernames that collide regardless of case or surrounding spaces. The terminals of a tenant match roles by name and tell staff apart by username, so a second "Boss" or a new "super admin" role would stand in for the real one. The error messages are "a role named … already exists" and "a staff member named … already exists", and each quotes the name as it was typed, with surrounding spaces trimmed.

With the flag in place, the staff operations need rules about who may touch an administrator. `UpdateUserProfile` with a PIN, `UpdateUserRole` and `SuspendUser` on an administrator are refused for anyone who is not an administrator. Giving someone a role that grants everything, through `CreateUser` or `UpdateUserRole`, is also limited to administrators. The rule about the last active administrator still applies, even to an administrator demoting themself. One case is harder than it looks. A manager can still rename the administrator, which is allowed, and the later last-admin refusal then names "Owner". Suspending cara after she is promoted has to be refused for the manager. In `SuspensionSafeguards`, Mo can no longer suspend Admin, so Boss has to sign in and do it himself.

`AutoCreateAdmin` needs a clear rule. During set-up it creates "Admin" only when the organisation has no administrator yet. If one exists, it returns that user's id and leaves the PIN alone. This includes a renamed owner and an "Admin" whose "Super Admin" role arrived from the cloud without the flag. The test expects `countActiveAdmins` to be 1 in that last case, so set-up probably has to recognise the built-in role and mark it. The lookup seems to go through roles scoped by tenant, which is why the reset test also moves roles to tenant 1. Once set-up is done, anyone other than a signed-in administrator gets "only a signed-in administrator may create or reset the administrator account" instead of the current silent no-op.

`DownloadBranchConfig` merges roles and staff into the terminal, and now the flag travels with those roles. It should be allowed only for the tenant and branch in the config: without a session during set-up, and afterwards for a user who may change settings. Other ids get the "own organisation and branch" refusal. To test this without a reachable cloud, `closedLoopbackURL` moves out of the shifts test into the shared fixture.

The tests should pin several things down. The fixture helpers `adminRole` and `role(..., flagged)` set the flag. A lookalike "Store Admin" role grants nothing, not even `teams:read`. A table-driven test covers who may create or reset the built-in administrator, and each case needs a fresh terminal. The PIN throttle waits 30, 60, 120, 240 and 480 seconds and then stays at 900 seconds, and `ClockInByPin` shares the same count.